The helpers the UI calls in the lork library have mixed naming: some are snake_case (set_found_scor, found_scor_at, period_table, parity_texts), some are capitalised with underscores (Hex_bytes, Pulse_text, Step_text, Decimal_float, Number_format). Call sites read unevenly, and new code keeps guessing the spelling. The library's helper names should follow one camelCase convention, with every caller updated.

In this file, the exchange display builds hex strings of request and reply bytes through lork::Hex_bytes, both in the lambda inside Show_tuda_suda and in the "принято:" suffix that Show_result appends to the Kod_text message. The function is being renamed to hexBytes as part of a library-wide move to camelCase. So here I only swap the name at those two call sites. Arguments, data pointer, unsigned size, and the surrounding logic stay exactly as they are. Kod_text is not part of this rename, and neither are the TFglav methods, which keep their own style.

The rest of the sweep has to land at the same time or the build breaks. That covers the setFoundScor and foundScorAt calls in FormActivate and the polling timer, parityTexts and periodTable, pulseText, stepText and stepTextClick, decimalFloat, numberFormat, and msgNotNumber. It also covers the keepPolling field and the test sources. I'm renaming rather than adding aliases, so no old name lingers. Behaviour shouldn't change, and the existing tests should pass unchanged apart from the new names, including the ones on write-echo hex output and on found_scor bounds.